The per-group planning step for the hysteresis model computes the Langevin function and its first four derivatives twice for every lane of every group. It does the small-argument series and the closed forms, including an exponential, a division and a reciprocal of h, then picks one per lane. Almost always the whole group lies on one side of the |h| < 0.2 cutoff, so half of that work is wasted in a hot loop. The planning pass should only evaluate the branch a group actually needs. Results must stay bit-for-bit the same as today.

Right now planGroup computes s0 through s4 from the Taylor series in h2 and c0 through c4 from the closed forms built on e = expLanes(-2|h|), cc, ss and i = 1/h. It then blends them with select on the mask near = |h| < 0.2. Every lane pays for both paths. The closed side is the costly one, since it has an expLanes call, two divisions and the reciprocal of h. When h is exactly zero, i is infinite, and the only reason that does no harm is that the select throws that lane's closed result away.

The cost comes from evaluating both branches no matter what. In practice neighbouring samples in a group have nearly the same applied field, so the mask is usually uniform. Either every lane is near zero or none is. I want to check the mask once and branch on it. If no lane is near, only the closed forms run. If every lane is near, only the series runs. A mixed group keeps today's behaviour, computing both and selecting lane by lane. That keeps the numbers identical, because each lane still takes the same expression it does now.

To make that readable I'll move the two sets of formulas into two inline helpers, langevinSeries and langevinClosedForms. Both return a small struct, LangevinLanes, holding d0 to d4. The bodies are the same expressions as now, moved and not rewritten, so floating-point order and results stay the same. After the branch I unpack d back into d0 to d4, so the rest of planGroup (n0 through n3, the gate cubics and so on) doesn't change. I could have gone with a masked or lazy evaluation inside a single function. But a plain three-way branch is clearer and lets a uniform group skip the unused path completely at run time.

The edge cases are the mixed group, h exactly zero, and values at the 0.2 boundary. h = 0 is always near, so it either takes the series-only path or the mixed path. In the mixed path the closed forms still produce inf or NaN in that lane, which select discards just as it does today. In the all-far path, no lane can be zero, so the 1/h there is fine. The comparison stays strictly less than 0.2, so boundary lanes keep going to the closed forms.

This depends on anyLane and allLanes existing for the Masks type in every lane backend the project builds, scalar and the SIMD variants alike. I need to check that they exist, or add them next to select and absolute. The helpers use splat, absolute, select and expLanes, so they have to be defined after those. Placing them right after expLanes takes care of that. The scalar fallback has to treat a single-lane mask consistently, with anyLane equal to allLanes.

A test should pin down that the plan comes out bit-identical to the previous blended computation for three kinds of group: all lanes with |h| well below 0.2, all well above, and mixed groups that include h = 0 and values straddling 0.2. It should also check that a group containing h = 0 gives finite d0 to d4 matching the series values (d1 = 1/3, d3 = -2/15, the others 0). Running it under every lane width the build supports would catch a wrong mask reduction.